The passphrase check declares named constants (shortest and longest passphrase, space, DEL) that are each used once, next to a comment that only repeats them. The rule reads in two places. The numbers should stand where they are used, with one comment stating the rule, and behaviour must not change.

Today, file-scope constexpr values give the accepted passphrase lengths, 8 and 63, and the refused control bytes: anything below 0x20, and 0x7f. Each is used exactly once. has_control_byte compares against space and del, and password_refusal checks the size against shortest_passphrase and longest_passphrase. The names add nothing the comment above them doesn't already say. A reader has to jump between the definitions and the checks, and the comment on has_control_byte repeats half the rule. I'll put the literals back into the comparisons and fold the description into one comment on has_control_byte, saying it refuses a byte below the space or DEL. The lengths read clearly inline in the size test. Other places in the project are being tidied the same way, for example a retry limit now written inline as 15.

The bounds must stay exactly as they are. A size below 8 or above 63 is refused, so 8 and 63 themselves are accepted. A code below 0x20 or equal to 0x7f is refused, so 0x20 is allowed. A raw key still short-circuits before these checks. Existing tests should keep passing unchanged. If any are missing, I'd add cases at lengths 7, 8, 63 and 64, and for bytes 0x1f, 0x20 and 0x7f.